The image-effects dispatch code wraps every single-statement `if` and `for` body in braces. That makes short functions like the name-to-kind lookup and `ImageEffects::ApplyImageEffect` longer and noisier than they need to be, and it does not match the brace-less style wanted for one-line bodies. Tidy these spots to that style without changing any behaviour.

The lookup function `kindOf` loops over its name table, compares each entry with `QLatin1String(text)`, and returns the matching `Kind`, or `std::nullopt` if nothing matches. `ApplyImageEffect` pumps pending events with `processEvents(ExcludeUserInputEvents)` when a `QCoreApplication` exists and returns early for an unknown name. It fills `EffectKernels::Parameters`, turns off progress reporting for Brightness or Colors when the matching dialog is visible, builds a progress lambda only if reporting is still on, and then calls `EffectKernels::run`. Every one of those guards and the loop holds exactly one statement in braces. The request is purely stylistic. I want these bodies written without braces, and the logic must stay exactly as it is.

The risk with dropping braces is attaching the wrong statement to a guard. So I check each case. The nested `for`/`if`/`return` in `kindOf` still parses as loop, then conditional, then return, and the final `return std::nullopt` stays outside the loop. The two `report = false` guards stay independent. The progress assignment is a single expression statement even though it contains a lambda, so it stays under `if (report)`. I leave the multi-line blocks alone. Nothing outside this file should need to change. Existing behaviour tests for unknown names, progress suppression while a dialog is visible, and normal effect runs should pass unchanged. No new test is needed beyond confirming the file still compiles and those cases behave the same.